The hostile-text rendering test runs each case in a forked child and promises that only a hang fails, but a case that really hangs would block the test forever rather than fail after the time limit. It also carries its own fork, pipe, getrusage and wait plumbing, which other tests that want per-case time and peak memory would have to copy. The child-process measurement should live in the shared test support and stop a child that runs past the limit. The test should then report a timeout as a failure and print its one summary line per case.

Today the test file forks each case itself. RunInChild opens a pipe, flushes stdio, forks, and the child in RunChild creates the offscreen context, times only the draw of the hostile model with steady_clock, draws plain.wrl, reads the centre pixel and expects pure green. It then writes its getrusage peak and the measured seconds down the pipe and calls _exit with 0, 1 (no context) or 3 (wrong colour). The parent blocks on read and then on waitpid, maps a signal death to 128 plus the signal number, and only afterwards compares seconds against kSecondsLimit. So if the hostile model loops forever, the parent waits forever too. The 120 second check can only catch a case that is slow but still finishes, which does not match the header comment saying a hang fails.

The fix I want is a shared helper in common/ChildProcess that takes the child's work as a callable returning an exit status, plus a time limit. It reports back the exit status, the peak in kilobytes, the wall time and whether it timed out. The parent there can wait with a deadline and kill the child when the deadline passes, which cannot be done cleanly inside this test's blocking reads without rewriting them anyway. Keeping that logic in one place also means other tests that need their own time and peak memory can use it rather than copy fork code. The kMeasuredRun switch, which turns the peak check off under the address and undefined-behaviour sanitizers, is not specific to this test, so it moves alongside the helper. The test still reads it, so it must be visible through the new header. A Describe function there formats the per-case summary, so the printf here just prints what that returns.

With that, the child's body shrinks to DrawHostileThenPlain. It returns 1 when no context can be made, 0 when the centre is green, and 3 otherwise. It no longer writes to a pipe or calls getrusage itself. The lambda passed to RunInChildProcess captures the model string by reference. That is fine, since after fork the child has its own copy of the parent's memory. I drop the chrono, functional, sys/resource, sys/wait and unistd includes, which nothing here needs any more.

One change in meaning: the old seconds covered only the hostile draw, while wallSeconds from the helper probably covers the whole child, including context creation and the plain draw. Against a limit of 120 seconds that difference does not matter. The printed time will be somewhat larger, and it is printed only for information.

Edge cases the helper must get right, and which I still need to check there: a child killed on timeout must not leave the parent stuck reading a pipe. The exit status after a kill should not read as 0, so EXPECT_EQ on exitStatus still fails alongside timedOut. A child that crashes should still yield a sensible peak, or EXPECT_GT(peakKb, 0) will flag it. stdio should still be flushed before fork so the gtest output is not written twice.

For the test itself I add EXPECT_FALSE(result.timedOut) and keep the exit status, peak and time checks, now against wallSeconds. The log checks and the 64 KB log size bound stay as they are. What the test has to pin down is that each hostile case finishes within the limit, stays under 300 MB when measured, leaves the next model drawing green, and logs its one line. A hang should now show up as a reported timeout instead of a stuck run.